Report-writing types such as OutputChannel and the fmt helpers sit directly in the top-level trevasc namespace alongside the analysis code. They should be grouped under their own report namespace, so the output layer stays clearly separated, and every caller should keep building and writing identical report text.

Today this file reaches for OutputChannel and fmt as though they live in trevasc itself. StopOnTooManyCycles binds ctx.files.report to an unqualified OutputChannel reference and then writes Input Data Error 70 through Blank and Line. Once the report types move into trevasc::report, those names stop resolving and this file, like many others, no longer compiles. The fix here is to qualify the type as report::OutputChannel at the one place it is used. For fmt I will add a namespace alias at the top of trevasc, so every fmt:: call in the file stays unchanged.

I prefer this over a blanket using-directive for the whole report namespace, because that would undo the separation the move is meant to create. The section files, which use OutputChannel heavily, can take narrow using-declarations instead. A local variable named report cannot shadow the namespace inside functions, because the name before :: is looked up only among namespaces and types, so report:: written after that variable is declared still resolves. Behaviour must stay byte-identical, so a test should compare the Error 70 report text before and after the move.